Thumbnail encoding is still too slow when a file manager asks for hundreds of thumbnails at once. PNG output should be quicker again, even if it means somewhat larger files, because these small images of the console's smooth pictures are fetched in bulk.

EncodePng already sets deflate to level 1. The comment there says that costs about a tenth more bytes on these pictures and takes a third of the time of the default. libpng still picks a row filter for every row by trying each of the five filters, though, and that heuristic is a real share of the work left. The console's pictures are smooth, so subtracting the pixel on the left suits them well. Forcing PNG_FILTER_SUB alone with png_set_filter skips the per-row search. Keeping adaptive filtering and going back up a compression level would give the time back for little gain. The filter method in png_set_IHDR stays PNG_FILTER_TYPE_DEFAULT, and png_set_filter takes PNG_FILTER_TYPE_BASE.

The comment has to change to cover the filter, and the cost changes too: about a quarter more bytes and a third of the time, all told. The resize step is being reworked alongside this, but nothing here depends on it. A test should decode the PNG and check that the pixels round-trip exactly, both for an RGBA picture with transparency and for a one-pixel picture.